The image tool still builds its `info --json` output by hand. It concatenates strings and splices some values, such as the protocol name and the checksums, into printf formats without escaping them. The scan and flash tools have since moved to a real JSON object model, so this tool is the odd one out. Its exit codes also use names of their own, and unlike the others it has no `--version`.

I want `corvane-image` brought in line with the other tools:
- emit the same JSON fields, including when the file cannot be read, but built as proper objects
- return the shared exit codes
- answer `--version`
- print its text report with the same row labels the download page uses, with the text output unchanged

Today `Info` has two hand-written JSON paths. On a read failure it splices `result` into the string raw and appends `message` through `AppendJsonString`. On success it starts an object in a std::string, then printf's `protocolName`, `checkSum` and `halfSum` raw into the format, then lets `PrintAccepting` printf each `accepts` element with its own comma logic, and finally closes with `]}`. The output is correct only as long as none of those raw values ever needs escaping and the comma bookkeeping stays right. The scan command already builds a `Json` array and prints it once with `JsonLine`, and the flash report does the same, so the pattern to copy is sitting in the project.

I'll turn `PrintAccepting` into `ListAccepting`. It still prints the text lines when not in JSON mode, but in JSON mode it pushes a row object with `drive`, `driveProtocol` and `mode` onto a caller-owned array. `Info` then assembles one object with the same fields as before: result, message, model, version, protocol, protocolName, checkSum, halfSum and accepts. It prints that object in one call after the accepting list is known. The read-failure branch becomes a small `Unread` helper that emits `{result, message}` and then falls through to `Fail`, so stderr still gets the message. Every string goes through `JsonText`, I assume for the same reason the scan and flash code uses it, so model and version field text is handled the way the other tools handle it. I cast `info.protocol` to int so it serialises as a number rather than a character. One thing still needs a look: whether `Json` keeps insertion order. If it is the plain sorted `nlohmann::json`, the keys will come out alphabetically rather than in the old order. That is still valid JSON, but any consumer that matches text will notice.

For the text report I'll stop hard-coding "FW Model Name  " and the other labels. The download header now exports `download::kRowKeys` for the page and the command line, and the Windows test already uses it. Printing with `%-15s` reproduces the old padding exactly: each label is shorter than 15 characters, and the old strings padded them to column 15. "Half Sum" has no row on the page, so it stays a literal padded the same way. The text output should therefore be byte-for-byte what it was.

The exit codes move from `kImageOk`, `kImageFailed` and `kImageNoProtocol` to the shared `kExitOk`, `kExitFileFailed` and `kExitNoProtocol`. This touches `Fail`, `Info`, `Dump`, `Make` and the help path in `main`. The numeric values of the new constants, and any scripts or tests that compare against the old ones, need checking. I'll also add `--version` to `main`, reusing `IsVersion` and `PrintVersion` as the other tools do, and list it in the usage text.

There are a few edge cases. With no drive accepting the image, `accepts` must be an empty array rather than missing, which is why I initialise it with `Json::array()`. The result is still "ok" in that case and the exit code is the no-protocol one. The local `path` variable goes away, and `options.path.c_str()` is passed directly to both the reader and `Unread`.

Tests should pin down several things:
- the text info output, unchanged against a synthetic image
- the JSON output parsed as JSON, with every field present, `protocol` as a number and `accepts` holding one entry per accepting drive
- an empty `accepts` array and the no-protocol exit code for an image no drive takes
- the error JSON and the file-failed exit code for an unreadable file
- `--version` returning success